The effect's render path still has only a placeholder where the debris stage belongs. The material and debris parameters do nothing, and no pieces are simulated or drawn after the main pass. When debris is wanted, the main pass should render into an intermediate target at the scaled size. The debris system should then simulate its pieces from the mask, physics and motion fields and composite them into the host viewport. Frames without debris should behave exactly as they do now, including the scaled-output copy. If the debris targets cannot be created, the frame should fall back to the normal route and not break.

Right now `Render` calls `RunMainPass`, which does two jobs. It decides whether to draw into `scaledOutput`, which it does when `fx::RendersScaled(renderScale)` holds and the target is ready, re-initialising it on a size change. It also binds that target, clears it and draws. It hands back a bool, and a true value triggers the `CopyScaledOutputToHost` blit. The debris stage exists only as a comment. A bool is too small for what is coming, because the main pass can now land in one of three places: the host framebuffer, the scaled output, or the debris fx target.

I plan to split routing from drawing. `RouteMainPass` on FXBase first works out whether debris is active. That needs `fx::DebrisWanted` on the material and debris parameters, and `debris.Ensure` must succeed at the scaled size. Putting the `Ensure` call inside the condition means a failed allocation simply turns debris off for that frame and we take the ordinary route. The scaled output is only prepared when debris is inactive, so we don't allocate two intermediates for one frame. The choice itself moves into a free function, `fx::RouteMainPass(debrisActive, renderScale, scaledTargetReady)`, which returns an `fx::MainPassTarget`. Keeping that decision free of GL means it can be unit-tested on its own. `fx::NeedsFinalCopy(target)` takes the place of the old bool. I'm also recording `pipeline.fxSize` as the scaled size in debris frames and an empty size otherwise.

After that, `RunMainPass` only draws. It maps the target to an intermediate FBO pointer, `&debris.Fx()` or `&scaledOutput`, or null for the host. It binds that FBO, sets the viewport and clears it to transparent. `targetResolution` now comes from the FBO's own width and height rather than `pipeline.scaledOutputSize`, so the same code works for both intermediates. The inner scope around `MainPassBinding` can go away: the function ends right after the draw, so the binding is destroyed before the optional FBO binding and viewport. Those were declared first, so they unwind last, which keeps the order the old code relied on.

Debris runs only when the target is `Fx`. `RunDebris` reads material, debris, collide, ground and inertia into `DebrisParams`. It calls `StartDebrisFrame` with `config.autoMaterialRow`, the frame step's dt, the fx size and `pipeline.debrisClock`. That replaces the old loose `particleClock` and `debrisFrameCounter`, which means only debris frames advance the clock. The mask, physics and motion fields go in as inputs, with the motion field set to 0 when `motionFieldEnabled` is off. `RunDebrisFrame` then composites into `hostViewport`. The three new framework programs need shader sources registered, and `Clean` has to release `debris` along with the other targets.

There are a few edge cases. When debris is active at render scale 1.0, the main pass still goes into the fx target. When `Ensure` fails, scaled frames should still take the scaled-output route. A frame with debris must not also do the final blit. That depends on `NeedsFinalCopy` returning false for `Fx`, and I need to confirm that `RunDebrisFrame` writes the full composite to the host. I also need to check that `fields.physics` is always complete whenever debris is active. If not, its texture ID could be stale.

For tests, the pure routing function should be pinned for every combination of debris active, scaled versus unscaled, and scaled target ready or not. Debris should always win. Scaled output should only be chosen when it is ready, and host in every other case. `NeedsFinalCopy` should be true only for `ScaledOutput`. On the `DebrisClock` side, a test should confirm that non-debris frames leave the clock untouched.